The parent of a path right below a drive root comes out wrong on Windows: the parent of C:\top is "C:", and that names drive C's current directory, not its root. The parent should be the root with its separator ("C:\"), the same as POSIX, where it is "/".

Right now Parent() cuts the full path at `last`, backing up over any separators before it. It falls back to `full.substr(0, last)` only when the cut reaches position 0, and that happens only for a POSIX-style root like "/". For "C:\top" the loop stops after "C:", so the drive designator comes back without its backslash. A drive-relative path like that means something else entirely. The existing test even pins this behaviour down, expecting CurrentRoot() with its last character dropped on Windows.

I don't want to hard-code drive-letter rules into this struct. Instead I'll take the prefix up to `last`, which still has its separator, and resolve it through platform::FullPathName. If that resolves cleanly and reports a root (resolved_last is npos), I return the resolved root. Otherwise I keep trimming separators as before, so deeper paths like C:\a\b still lose the trailing backslash. The old cut==0 special case goes away, because "/" now takes the root branch. The test should expect exactly CurrentRoot() on both platforms.